Each PlanGrid cell entry currently carries a full double-precision box, so scanning a cell's elements takes more memory reads than it should. The entries should be about half the size without narrowing any box, so the near-element lookup never misses a true candidate.

Today each PlanGrid::Entry holds a whole PlanBox next to its element index. ForEachElementNear tests entry.box.Near(p, margin) directly against the world point. The comment says a cell's elements are tested in one read, but with double bounds the entries are twice as wide as they need to be. I want four floats measured from the grid's origin. Raw coordinates near 3.38 million are too large for float precision, which is why the bounds have to be taken relative to the origin. Rounding to the nearest float can shrink a box, so I round outward: the nearest float, then one nextafter step away. That step should outweigh the double rounding in the subtraction. The price is that a box may be reported as near when it misses p by a hair, and I will note that in ForEachElementNear's comment. The caller also subtracts the origin from p once per lookup.

The test needs to pin down two things. The stored minX must be at or below the exact minX minus the origin, and the stored maxY at or above the exact maxY minus the origin, with the stored maxX staying within a millimetre of the exact one. Second, every box whose exact Near holds must still pass Near on its entry at the same reach. The test also keeps checking that the listed elements stay sorted.